The setup dialog still takes the whole Console object, even though it only needs a small slice of it. This ties the dialog, and any benchmark or test that builds it, to the full console. The dialog should depend only on the services it actually uses, so it can be built and exercised on its own.

This benchmark starts a Console and then builds frmsetup directly from it. The window code is being moved off the god-object Console: frmrec is taking narrow pieces like console.dialogs() and console.folder(), and weekprog is taking a services bundle. frmsetup's constructor is changing the same way, so this call site has to follow, or it stops compiling. Rather than spell out each piece inline, as frmrec does, I'll use a setupServices(console) helper from support/consolewindows.h. That matches how weekprog is handled and keeps the knowledge of which Console parts the dialog needs in one shared place instead of in every benchmark. I still need to check what that helper bundles.

Everything else here stays as it is: startUp(), show(), and the lookups of txtuser and chkopen. The benchmark should still find those children and drive them exactly as before. A test should confirm that the dialog built from the bundled services still reads and writes settings through the same console state.